The progress map shows only a mastery symbol for each fact, so a parent or teacher cannot see how fast a mastered fact is answered. The rule for "mastered" now also asks for fluency, yet no caption explains it. Mastered cells should show the typical answer time, and a caption should state the rule with the fluency limit in use.

MasteryLook today maps a Mastery to a colour, a symbol and a name key, and nothing more. Mastery now means the last three answers are right and each one falls within a fluency limit. That limit depends on the thinking time, so the median time becomes worth showing. FactCell already carries medianMs, set to -1 when there are no answers. I am adding cellText, which returns the plain symbol unless the cell is Mastered and has a median. For a mastered cell it appends the median in seconds with one decimal, formatted through QLocale so the decimal separator follows the user's locale.

The rule caption comes from the language files under vMasteryRule. Those files keep one line per text, so the line breaks are stored as a literal backslash-n, and I turn each of those into a real newline before calling arg. The limit is passed as fluentMs in milliseconds and shown in seconds using the 'g' format with three digits, so 3000 shows as "3". Tests should cover the -1 median, a non-mastered cell with a median, the newline replacement, and a limit below three seconds such as 1000 or 2000 ms. The callers that draw the cells and the caption probably still need updating.